Each screen golden test in the Event Record group (alarm, motion, videoloss) is a separate hand-written test. Every one builds an empty record and assigns the name, screen, key strings, expected outcome and setup hook field by field, and the Camera and Search groups repeat the same pattern. The repetition buries the part that matters, which is the key strings and what each one exercises. It also makes a new screen tedious to add and easy to get subtly wrong. I want each group described as a compact table, one entry per screen, with the comment kept beside its entry. Each screen must still run as its own named test against the same golden records. The update instructions in the file headers need to give a gtest filter that still selects these tests.

Today each event screen has its own TEST in the screen_golden_event suite. The body zero-initialises a golden_screen, sets name, screen, rows, edit, cancel, change and ok, sets ok_outcome to an aggregate such as {true, true, 4, 1}, sets prepare to event_start_conf, sets earlier = true on alarm only, and then calls run_golden_screen("event", s). The three bodies differ only in their data. The meaning of each key string lives in trailing comments that are scattered across assignments.

My plan is to declare a const array of golden_screen and drive it with a value-parameterised test. A single TEST_P calls run_golden_screen("event", GetParam()), and INSTANTIATE_TEST_SUITE_P spreads it over the array with ValuesIn. Entries are built through a small fluent interface that the fixture has to provide. golden(name, screen, rows, edit, cancel, change, ok) takes the five key strings in the order the fixture consumes them. Chained modifiers cover the optional parts: announcing(category, item) for the ok outcome, with(prepare[, done]) for the hooks, and in_earlier_build() for the earlier flag. The Camera and Search groups use the same interface, and Search also needs over, over_live_view, exiting, posting and landing_on. I prefer this to designated initialisers or a helper that takes a long positional argument list. The opaque {true, true, 4, 1} becomes a named call, and only the entries that differ from the defaults say anything extra. I need to check that announcing really sets both leading flags the old aggregate set to true. The old fields appear to cover whether OK exits and whether it announces, but I should confirm this against the fixture before relying on it.

Test names need care. A parameterised suite takes the instantiation prefix, so the full names become steps/screen_golden_event.screen/<name>. The name generator, golden_test_name, should probably return the entry's name. All three names here are plain identifiers, so they are valid gtest parameter names. Because of the "steps/" prefix, the old filter 'screen_golden_*' no longer matches anything. The update comment at the top of every golden file therefore changes to '*screen_golden_*'. Anyone who has the old command in their habits will silently run zero tests, so the new filter has to be correct in every header.

The data must move across exactly. The alarm entry keeps its rows "RRRR U RRRR D DDDDDDD D E RR R U UUUUUUU U U", its edit and change strings, announcing(4, 1) and the earlier flag. Motion keeps announcing(4, 2) and its M steps. Videoloss keeps announcing(4, 3). All three keep event_start_conf as prepare. No entry gains a done hook it did not have before. The group string "event" stays the same, and so do the screen names. The golden text files are probably found by group and name, so none of them should need rewriting.

The comments move into the table and describe each screen in one place. The shared header comment explains the general order of the row walk, and each entry explains its edit and change runs in place of the old trailing comments.

To verify the move, the tests should run without DVR_SCREEN_GOLDEN_UPDATE and compare against the existing records with no differences. That pins down that the key sequences, outcome expectations and setup hooks all carried over. I also want to list the tests with the new filter and confirm that all three event screens appear under their own names, alongside the camera and search screens.